When libtiff reports damaged picture data, the refusal text "its picture data is damaged (…)" is written out in two separate places. One is the path that explains why Qt's reader failed on an image. The other is the path that decodes an image directly. If someone rewords one, the user can get two different messages for the same kind of damage. I want that cause built in one place so both paths always give the same wording. Some nearby code and tests also have uneven line wrapping, and I want that tidied along the way.

Today `unreadLayout` returns the damage cause as a literal string with libtiff's words put inside the parentheses. `decode` builds the same literal again when `messages.damage` is not empty, and wraps it in a `Failure` inside a `framework::Result<QImage>`. The two copies match now only because someone typed them the same way. The tests that check damaged photos are refused with their cause probably compare against this phrasing, so drift between the copies would break them or confuse users.

I'll add a small free function, `damaged`, next to `onError` and the warning classifier. It takes libtiff's words and returns the formatted cause, and both call sites will use it. I'm not making a file-level constant format string, because each caller would still need to call `.arg` itself. A function keeps the arg handling in one place and reads naturally at both sites. The behaviour stays the same. `unreadLayout` still returns an empty string when there is no damage and falls back to the layout description when the damage text is empty. `decode` still returns the read failure first and checks damage only after that.

Apart from this, the change is formatting only. The ternary in `layoutName` gets rewrapped, and the same goes for lambdas and calls in the tests, the JPEG interchange header helper, and the long decoder header comment. None of that changes logic. No new test is needed. The existing corrupt-input and main-window tests should still pass unchanged, and they already check that damaged TIFFs are refused naming the damage. Those checks cover both the `decode` path and, probably, the Qt-reader-failure path through `unreadLayout`.